When the operator clicks a command, closes the window, asks to exit or abort, or presses Ctrl+Insert while an exchange with the instrument is still waiting, the action runs at once, nested inside that wait. It can close the port or start a run underneath a pending reply.

Commands, close and exit requests should take effect only once no exchange is waiting. A link failure during INITIALIZE or CALIBRATE should leave the program cleanly off-line. Data-file trouble should show a non-blocking notice rather than a modal box. Exiting with an unsaved curve should ask before its points are dropped.

A failed configuration read should also leave its reason in the monitor file.

Right now every button handler in frmQuirel calls its hook directly. cmdINIT_Click runs Inst_Init, cmdNEW_Click runs newSpec, and cmdSave, cmdCancel, cmdSettings and cmdCalib do the same. closeEvent calls Form_QueryUnload and accepts or ignores the event on the spot, and ExitProgram and AbortProgram run the exit sequence immediately. The link waits for replies by spinning a local event loop, and the test tick can also be busy. So any of these clicks can arrive while a wait is on the stack. ExitSequence then closes the port, or a new run starts, and the outer wait resumes on state that has changed under it. cmdSTART_Click also has a fallback path that drives the test loop by hand through testLoopTick. That duplicates the engine's own start, so I drop it and require hooks_.start like the other commands.

The fix is to defer. I add AtTop: if nothing is Suspended (no link_->waiting(), no tickBusy) and nothing is queued, the action runs now. Otherwise it goes into pending_, and Unwound schedules a zero-delay single shot that drains the queue from the event loop itself. The drain stops again if a wait has started. I considered blocking input during waits or rejecting clicks with a message. But the operator's exit or abort must not be lost, and a queue keeps the order of requests. The link and the test tick call Unwound when they return, so the queue drains promptly.

A deferred action can see a different world, so each one checks its guard again when it runs. The button must still be enabled, s_.commoff must not be set, and exited_ must be false. closeEvent now ignores the event after its early accept path and queues the question. The close() inside the queued action re-enters closeEvent, so I need to check that the exited_ path accepts it. Ctrl+Insert routes through cmdINIT_Click, so it shares the guard. RequestSignalExit wakes the clock outside a run so a cool-down wait can end, while a point in progress still completes. Its queued action ends the run first, then asks and closes.

Inst_Init must return with SetBusy(false) when commoff was set during the coil-drift wait, so INITIALIZE is offered again. cmdCalib likewise must not restart timTestLoop after the window closes on a dead port. Mon and Mon2 route through the link when it exists, so an append failure is reported once. Form_Load logs config_.last_error(), and notes when the config path is a folder. The new Notice shows a reused non-modal warning box and writes the text to panel 3. A test can replace it through env_.notice. ExitSequence and OfflineReset close the notice box. Form_QueryUnload asks a separate Yes/No question on a control-box close when hooks_.unsaved reports unsaved points, with default No.

Outside this file, the wiring has to call Unwound after the test tick and register it with the link. formClear should keep unsaved points. DataFileTrouble should use Notice, and a plotOptionsEnter hook lets Enter apply typed plot limits before the default button takes it.

Tests should pin down several behaviours. A close, exit or abort requested during a pending exchange is carried out only after the wait returns. A fault injected while CALIBRATE or SETTINGS is open leaves no window open, no timer running, and INITIALIZE usable. After many runs in one session, each data file holds only its own points from point 1.